Pressing Escape in the image preview window should close it, the way Escape closes other dialogs in the app. The arrow keys must still step between images. Once closed, the preview should no longer be listed among the window manager's shown window controllers, so that nothing dangling is left behind.

The preview already handles Left/Right to step through images, and the existing tests drive it through the `key()` helper and check `preview->index()`. Escape needs to take the same road as any other close: through KZWindowsManager, so the controller leaves `shownWindowControllers()`. Merely hiding the widget is not enough. In the same pass, the share window and the alert questions are getting Escape handling as well, so the handling probably belongs wherever those windows pick it up in common. A one-off in the preview's own key handler would be the wrong place, and it still needs a look whether the preview's handler swallows Escape before that.

The test opens a three-image folder at 1.png and waits for the image. It presses Right and expects index 2, which shows that arrows keep working alongside the new key. Then it presses Escape. It waits until the guarded `preview` pointer is null or its window is hidden, because either outcome is acceptable. Finally it asserts that the manager no longer lists the controller.